Today chanmixer opens its output before asking its questions. A run that fails or whose answers run out therefore truncates an earlier output or leaves an empty one. Windows with no common span are only caught late. The output should be touched only once every answer is in, and it should be written out whole before "Done." is reported.

Right now main calls open_output straight after open_inputs. That is before look_up_windows, ask_event and ask_channel_map. Any stop during those questions already has the output file opened, which probably means an existing output from an earlier run is clobbered or an empty one appears. I'll move open_output to just before write_header, after the last question. I'll also move its declaration in the header to match the call order. Windows that share no time deserve a fatal stop right after look_up_windows, with both spans named, instead of surfacing inside ask_event. Reordering alone wouldn't catch that case.

At the end, end_program prints "Done." with the output probably still buffered. A write failure there would come after a success message. So I'll call io::close(chanmixer::kOutput) first, and a failed flush then gets the error report. That needs the common/io/units.h include. Tests should run stops twice. Once over an existing output, which must stay byte for byte. Once fresh, where no file may appear and "Opening output file:" must never print. They should also check that the opening message follows the channel 3 mapping prompt.